The text helpers for reading leading numbers, ASCII-only upper-casing and trimming blanks are declared only in the engine's internal header. Other code that needs the same text handling cannot reach them without pulling in file, lock and header internals. They should be reachable on their own.

At present the internal header declares three text helpers next to the file-step and header-byte helpers, all in qiv::dbinternal. They are leadingNumber, which reads a definition cell's leading number (blanks skipped, optional sign, digits, else 0), asciiUpper, which touches only A-Z and a-z so other bytes of a file-system name are kept, and trimBlanks. These have nothing to do with locks or DBF headers. Any code wanting them has to include the whole engine-internal surface. I am moving their declarations into a separate text header. The internal header includes that header, so the engine's own files keep compiling unchanged. That is better than copying the helpers or leaving them where they are.

The new header needs the same namespace and signatures, so existing definitions and callers still link. The definitions probably live in a shared source file and may need to move or at least include the new header. I still need to check which callers want only the text header. A test should fix the existing behaviour: leadingNumber on blanks, sign and trailing junk, and asciiUpper leaving non-ASCII bytes alone.